This file defines its own private RAII guard for Winsock startup and cleanup and uses it in the name-resolving paths (ResolveIPv4 and CPingResolver::ResolveAndPing). The project already has a shared Winsock scope type that callers are expected to use, so this duplicate should go. Both paths must keep the same behaviour, including returning false when Winsock fails to start.

Right now an anonymous-namespace WinsockScope calls WSAStartup with version 2.2 in its constructor and records whether it returned zero. Its destructor calls WSACleanup only in that case, and ok() exposes the result. ResolveIPv4 and ResolveAndPing each build one on the stack and return false when ok() is false. This is a near copy of a shared ScopedWinsock helper, which reports its state through succeeded(). Keeping two versions means two places to fix if startup or cleanup handling ever changes, so I'm removing the local class and using the shared type at both sites.

The one real risk is whether ScopedWinsock matches the local class exactly. I still need to check that it asks for version 2.2, that it is non-copyable, and that it calls WSACleanup only after a successful start, because an unbalanced cleanup would drop the process-wide Winsock reference count. I also need to confirm its header is already included here or add the include, and confirm the name resolves from inside namespace base. A test should show that ResolveIPv4 still resolves a plain hostname, and that nesting the scope inside ResolveAndPing after FlushDnsCache leaves Winsock still usable by other code afterward.